The next spectral scan ID handed out by the mediator should always be one past the largest ID currently in the list. That means it rises as scans are added, drops back when the largest scan is deleted, and returns to 1 after clearing. Otherwise new scans get IDs that do not match the list's contents.

GetNextSpectralScanID already has coverage after a reorder, but nothing checks how it behaves as the list changes through AddSpectralScanData, DeleteSpectralScanData and ClearScanData. The code could keep a running counter that only ever increases. If so, deleting the top scan or clearing the list would leave a stale value. That still needs a look. The rule I want is "largest existing ID plus one, or 1 when empty". It stays predictable and agrees with the reorder case, where uniqueness comes from the maximum rather than from the list's position or length. If the implementation does not already work this way, the next ID should be derived from, or updated on, every add, delete and clear.

The test should add scans out of order (1, 5, 2) so that adding the smaller 2 leaves the value at 6 and does not lower it. Deleting 5 should then give 3, from the remaining 1 and 2. Adding 7 afterwards should give 8. Clearing should return it to 1. I assert the result of deletion so that a failed delete does not hide the real failure.